The main window is meant to have one fixed size, but where no window manager honours that (none running, or one that ignores the hint) it can still be resized. That stretches the picture strip and leaves the list's columns too short, so it should return to its fixed size. A window manager that insists on its own size must not end up resizing it back and forth forever. Help currently goes to the desktop as a file link; it should open inside the program. When the desktop cannot open a web or mail link, nothing happens now. The operator should get a warning that shows the address to copy.

The constructor of TFormMain calls setFixedSize with the client width and the client height plus the menu bar's height. That makes the minimum and maximum sizes equal, and normal window managers then refuse to resize the window. Nothing in the widget enforces this itself. Without a window manager, a resize on the native window still reaches the widget, and the layout stretches to the new size. The help button, the help menu item and the four web and mail links all call prompts_.OpenUrl and ignore whether it worked. OpenUrl returns nothing today, so a desktop with no browser or mail program fails silently.

For the size I want a small QObject parented to the window and installed as an event filter on it. It watches Resize events. Because minimum equals maximum, maximumSize() is the fixed size, and any other size must have been imposed from outside. I could put the logic in an override of resizeEvent, but a filter keeps it self-contained and leaves the window class alone. The answer has to be deferred with a zero-time QTimer::singleShot on the filter object. Resizing again from inside the resize event would re-enter layout handling. The deferred resize to maximumSize() then produces its own Resize event, and the size check lets that one pass untouched.

The tricky case is a window manager that fights back. If it re-imposes the same size straight after my answer, resizing again would ping-pong forever. So I remember the last imposed size in answered_ and start a QElapsedTimer when I answer it. If the same size arrives again within kInsistingMs, 500 ms, I treat it as insisting and keep it. A different size, or the same size arriving later, is answered again. The first event finds the timer invalid, so isValid() has to be part of the condition.

For the links, OpenUrl returns a bool and a shared OpenLink function calls it. On failure, OpenLink shows a Warning message. For a mailto link the message gives the decoded address and, if present, the subject. For other links it gives the full URL. The message box also needs selectable text so the address can actually be copied. The four main-window links move to OpenLink, and so does the e-mail button in TFormUser. Help becomes prompts_.ShowHelp with the plain path from HelpFilePath, so the Qt prompts can show it in a window of the program and report an error if it won't open.

This touches the Prompts interface in three ways: OpenUrl returns a bool, ShowHelp is new, and ChooseFolder is gaining a start folder anyway. Every implementation has to follow. SilentPrompts should return true from OpenUrl and do nothing in ShowHelp. The scripted test prompts need a switch for whether the desktop opens links, a record of help requests, and a way to forget earlier calls.

In the tests, the startup check should resize the native window handle to something like 900 by 700 and process events. It should then wait, with a bound, for the form to return to its fixed size. That proves the deferred answer fires. The link test should check that both help entry points request the same path, and that the four links open the expected URLs both when the desktop opens them and when it doesn't. In the failing case it should check four Warning messages ending in the address to copy, including the mail address and subject line.